The server info tables have two problems with Steam servers. A Steam rules reply that arrives in several pieces and is joined can hold thousands of rules. Today the rules table still stops at the fixed per-reply row cap, so most of those rules never appear. Separately, when several neighbouring rows drop out of the players or rules table, each row is removed on its own. The views then see a burst of separate removals where a single one would do.

The wanted outcome has two parts. First, a joined Steam rules reply should list every rule it carries, bounded only by what a reply of its size can hold. Second, runs of adjacent stale rows should leave the table in one removal.

At present `updateTableInPlace` drops stale table rows through `deleteRow`, one row at a time, from the last row up. In the players test, Alice and one of Bob's old rows both go, and the view sees two removal signals even though the two rows sit next to each other. Rules are capped at `RULE_ROWS_MAX` (256) whatever the dialect. That was reasonable while a reply fit a single reply area. A joined Steam reply is longer than that, and the TF2 capture alone has 261 rules.

For the rows, I'm replacing `deleteRow` with `deleteRows(first, count)` on `InfoTable`. The update loop will collect runs of unclaimed rows and remove each run in one call, still working from the last run up so earlier indices stay valid. Every `InfoTable` implementation has to follow: the Qt model adapter, the test `Table`, and probably the fuzzer's table too. The players test should then expect exactly one removal, covering rows 0 through 1.

For the cap, raising the constant isn't enough, because the limit should follow the reply. I'm adding `ruleRowsMax(replySize)`. Each rule takes at least three bytes: a one-byte name, the name's zero, and an empty value's zero. So a 64 KB reply holds about 21,800 rules, and the test pins `ruleRowsMax(64 * 1024)` at 21843. The legacy dialect keeps `RULE_ROWS_MAX`.

The tests render 3,000 ordinary rules and 16,000 unique two-byte-named rules through `steamDialect()` and check that every one becomes a row. The fuzzer also reads its input as a joined Steam reply and checks the table against `ruleRowsMax(size)`.